When a budgeted script run fails, the reason it reports (the budget ran out, or the program is quitting) is decided only after the error dialog has run. A quit that arrives in the meantime can mislabel the stop. The reason reported should be the one the run actually stopped for.

Today BudgetedCall and BudgetedResumeOf keep only a `spent` flag from inside the budget's scope. They then call ReportScriptBudget, and only after that does StopReason ask the free function ScriptStopMessage. That function checks IsTerminationPending at the moment it is called, not when StopRun raised the error. The dialog runs scripts of its own, and a termination request can arrive while it is up. So a run its budget stopped can later be described with kScriptQuitMessage. StopRun itself also picks its message through ScriptStopMessage.

I'll have StopRun record whether it stopped for the quit, in a global that each new tScriptBudget clears. A StopMessage() member, read while the budget lives, returns the matching message, or null when the budget is not spent. The callers keep that message and pass it to StopReason, which still falls back to kMemoryStopMessage for LUA_ERRMEM. ScriptStopMessage goes away, so any other callers it has probably need a look. Tests should cover three cases: a budget stop followed by a termination request still yields the budget message; a quit stop yields the quit message; and an unstopped memory failure yields "not enough memory".